The ledger generator always writes the current running balance into Bestand, as the program itself does. Ledgers that come from elsewhere often have no Bestand, or one that no longer fits. We want the generator, and the zw-genledger tool through `--bestand=ohne|veraltet`, to produce such ledgers too, so that loading and rebalancing them can be benchmarked and tested realistically.

Today generateLedger computes a running balance per booking and always writes it as cents into item 9. It does this both for ordinary bookings and for split bookings, after `balance -= gross`. For the new cases I want three variants that differ only in the Bestand item. Current keeps today's output. Missing leaves item 9 untouched, so the row carries no Bestand. Stale writes a fixed "0,00" into every row. I still compute the balance in all three cases, so the rest of each row and the random stream stay identical. That keeps a seed comparable across variants.

I put the choice in one small helper used at both write sites rather than branching twice inline. The parameter gets a default of Current in the header, so existing callers and cached benchmark ledgers are unaffected. The command-line tool has to take the option before N and reject unknown kinds. A test should check that the three variants share every item except Bestand, and that Missing rows really lack item 9. The rebalancing tests can then load Missing and Stale ledgers and compare the rewritten rows with row-by-row writing.